Core routines such as reloading the salutation selections and the translation table still put up their own message boxes, so the core cannot run or be tested without a user interface. They should report what went wrong to their caller. The configuration window should then show those problems the same way as before when it hands back, and carry on with the rest of the hand-back.

In frmConfig::handBack the window saves the translation grid's layout and calls Load_Aanhef_Selecties(), ignoring anything it might have to say. When the translation table has changed it calls g_clsConfig->LoadVertaling(), which today shows its own error box and keeps the old table. The rest of the hand-back then runs. The project is moving message display out of the core: CheckGebruikers, LoadMeldingen and Dlookup now hand back a result instead of talking to the user, and the caller decides how to present it. That change in signature reaches this window too. I could keep a callback inside the core that raises the box, but then the core still depends on the UI. A returned outcome also lets a test assert on LoadVertaling's result directly.

I wrap both calls in ShowOutcome. The user still sees the same error, and handBack does not return early on failure. The comment about keeping the old table and still bringing the main window back stays true. The translation helpers this form used from core/mdlText.h now come from framework/FormTranslation.h, and ProgramLanguage now lives under platform/vb. QLineEdit probably has to be included directly now that it no longer arrives through the old header. A test should pin down that an unreadable translation table gives exactly one visible notice, leaves the previous translations in place, and still brings the main window back with its list read again.